When another user renames a generate set while the soft link options dialog is open, picking the set by the name the list still shows quietly switches the dialog to the renamed set. If the set was deleted instead, nothing defines what happens. A name the user picked that no longer matches anything should not be acted on silently. The dialog should say once that the list changed, or that the set was deleted, and refill the list with the sets that exist now. It should stay on the set it was showing, and picking the new name afterwards should switch to it.

Right now the dialog fills the option set combo when it opens. The existing test `AGenerateSetRenamedMeanwhileIsShownByItsNewName` pins down the current behaviour. A second user commits a rename of TARSK2 to TARSK3, then the test selects "TARSK2" in `kOptionSetCombo`. It expects the combo to read "TARSK3" and the sheet's options to be those of the STARTUP/TARSK3 object. So the stale name resolves to whatever object sits behind the list entry, and the user is switched with no word about it. That conflicts with the rule now being applied across the other pickers. A pick is read again when it is acted on, and a name no object has any more starts nothing. The user is told once, the list is refilled, and the dialog stays open. Deletion is the sharper case, because the entry then points at an object that is gone.

I want the options dialog test to state that rule for both changes instead of the old silent switch. The test takes a small table of cases, each with a label, the other user's change, the message text expected, and the sorted list expected afterwards. For a rename the text is "Contents have changed and will be updated." and the list is TARSK3 and TARSKGEN. For a delete it is "Option Set item has been deleted." and the list is TARSKGEN alone. The body then runs once per case under `SCOPED_TRACE`. Each iteration gets a fresh `OpenedOptions` on TARSKGEN and a fresh `SecondUser`. The shared setup `AddSecondTarskSet` runs once before the loop, so the cases share store state and their order matters. The delete case removes TARSK3, which exists only because the rename case ran first. I accept that coupling because it lets the delete case pick an entry that was real when its dialog opened. The stale pick is "TARSK2" in the rename case and "TARSK3" in the delete case, chosen by whether more than one entry is expected.

After the stale pick I check three things. The combo still shows TARSKGEN. The sheet's options are still the TARSKGEN object, with the failure message "nothing switched". The combo's entries, sorted, equal the expected list. `ui.ExpectMessageBox(each.told, IDOK)` is set up before `DoModal`, and `ui.Verify()` after it, which pins that the box is shown during that run. In the rename case the script then picks "TARSK3" and expects the sheet to switch to STARTUP/TARSK3. That proves the refilled list is live and a real pick still works. Because the follow-up step is conditional, I keep the `WindowScript` reference and append to it before `Cancel()`.

Reading the combo entries is already spelled out inline in `OnlyGenerateSetsOfTheRecordsPlatformAreOffered`. I move it into a static `SortedEntries(dialog, id)` on the fixture, next to `ComboText`, and use it from both tests. That keeps the new test readable and keeps the two uses identical.

The test only describes behaviour. The dialog itself still needs the change: on a selection in the option set combo it must look the picked name up again under the read lock. When the name is gone, it should show the matching message, refill the combo and reselect the current set rather than switching. That production side still needs a look to confirm which message each case uses and where the reselect happens.

Edge cases I want covered are the ones in the table. An object still present under its old name must not trigger the message; the options dialog tests that keep picking present sets should probably still pass unchanged as a check of that. The test is instantiated over both stores through `INSTANTIATE_TEST_SUITE_P`, so the behaviour has to hold for each.